In the CSV export window, the progress bar shows a moving, to-and-fro indicator while an export runs, because the export has no known total. Today that indicator keeps moving after the export finishes or is stopped, so the window looks busy when nothing is running. Once the job ends, the bar should come to rest: full when the export completed, empty when the user stopped it with the Stop button or the close box. This way the finished state reads at a glance and matches the unlocked controls.

The job panel shows progress for the running job. For the export there is no total, so the bar runs with a zero maximum, which Qt draws as a busy indicator. When the runner finishes, JobPanel::OnFinished unlocks the controls and clears the current-item line, but it leaves the bar alone. Nothing resets its range, so it keeps sliding after the export has ended. That is the whole fault: the finished state never reaches the bar.

The fix belongs in OnFinished, because every end of a job passes through it. If m_bar.maximum() is 0, I give the bar a real range of 0 to 1000 and set its value from the runner's snapshot. The value is 0 if cancelRequested is set and 1000 otherwise. Keying on the zero maximum means jobs that report a real total keep their last value untouched. Using the snapshot's cancel flag means Stop and the close box behave the same, since both probably go through the same cancel request. That is better than adding a separate flag to the panel. I still need to check that the cancel flag is still readable from the snapshot after the run ends and is not reset first.

In the dialog tests I add a small Bar helper that finds the QProgressBar by id 1089. While the export runs and the count line reads "フォルダ 7 件、行 4 件", the maximum should be 0. After a normal finish the maximum and value should both be 1000. After a stop, the maximum should be 1000 and the value 0. The include for QProgressBar has to be added as well.